The vehicle previews size their meshes with fixed fudge factors. The fourth payload mesh gets a hardcoded fortieth, and the parachute gets a quarter here and 0.3 in the results pane. As a result, the previews ignore the parachute data the user enters, such as area and link, and a mesh's real units. The previews should frame each mesh from its own size instead, and the parachute preview should draw the canopy the record describes.

Right now PreviewState::VehicleScale multiplies zoom() by kMesh4Scale (0.025) for kPreviewPayloadMesh4 and by kParachuteScale (0.25) for kPreviewParachute. Every other mode gets the plain zoom. These constants exist only to get around the units a mesh happens to be modelled in and the canopy's fixed 14 m reach. Any change in model units, or any canopy sized from real data, breaks them. I want the scene, not the preview state, to work out the framing. Metres-per-model-unit can then come from the mesh or the payload record (MetresPerModelUnit, ModelScale), and the parachute preview can draw from a canopy record it holds. Given that, VehicleScale and both constants become dead weight, and I delete them rather than keep a second source of scale.

Callers elsewhere need a look, since they probably read VehicleScale or a scale field that becomes a plain zoom. The mesh-4 expectation in the preview-state test goes away, while the Selector checks for unknown and negative modes stay. Tests should pin down three things: the preview's zoom is untouched by the mesh type, the canopy pointer follows the edited area and link fields, and a sample without a parachute shows the notice instead of a canopy.